Repeated method calls on Python objects currently do a full attribute look-up every time. The exception is the path that checks whether one of our own methods is still our own function, which keeps its own small private cache. General method calls such as obj.name(args...) made through the call helper get no such benefit, even when the object's type and instance dictionary have not changed since the last call. We want every method look-up to reuse an earlier finding while the type and instance dictionary stay unchanged, so hot call sites stop paying for repeated look-ups. The own-method check should keep its current results.

Right now own_method keeps a tiny table, g_own_lookups, with room for eight entries, one per FunctionDef. When the table still holds the same name, the same type and a nonzero type tag that still matches, and the type still uses PyObject_GenericGetAttr, own_method checks the instance dictionary and its tag. If those also match, it returns the borrowed function without any look-up. Otherwise it calls compat::get_method and, when the result is our own function, stores the finding. call_method goes straight to PyObject_VectorcallMethod, so it never uses any of this. The caching lives in the wrong layer: only own_method benefits, and the cache can only ever hold our own functions.

I want one shared lookup_method that sits beside the other attribute helpers. It keeps a direct-mapped table of 64 entries keyed by type and name. A collision just falls through to a full look-up, so a more elaborate structure isn't worth it. Each entry records the type tag, the instance dictionary and its tag, and a borrowed method. On a hit it hands back a new reference and reports the method as unbound. own_method then becomes a plain caller: it uses lookup_method and keeps its is_function_for check. call_method calls lookup_method too. If the result is unbound, it vectorcalls with obj as the first argument. If not, it calls the attribute with the stack shifted by one and passes PY_VECTORCALL_ARGUMENTS_OFFSET. The header comment needs to spell out the 1/0/null contract.

Some edge cases need care. A type tag of 0 means the type has no valid tag, so I won't store an entry when the tag is 0 and won't trust one that holds 0. The entry's name pointer is compared by identity, so the entry has to hold a reference to the name. Otherwise the string could be freed and its address reused by a different string. The previous name must be released when the entry is overwritten. The method itself can stay borrowed, because the type keeps it alive as long as its tag holds. Only unbound results are cached. Instance attributes that shadow a method leave a changed dictionary tag, so they always take the full path. When compat::kLookupTags is off, everything goes through compat::get_method as before.

Tests should cover several things. A method rebound on the class after a first call must be seen on the next call. So must an instance attribute that shadows the method, added after a cached call. Two types that share a name must each get their own method. A call to a non-descriptor callable attribute must still receive the right arguments. own_method must still report a replaced method through other and unbound.